The multi-word OSA SIMD kernel currently does its own setup: the early answer that needs no query, the per-64-bit-word match table for queries up to 256 bytes, the choice among one to four words, and the error for longer queries. Any other word-lane kernel would have to copy all of that. I want this setup to live in one shared place so that a kernel only supplies its own per-lane state and error text. Results, the 256-byte limit and the existing error message must not change.

Today `words_kernel` in the OSA code calls `answered_without_query` and returns early if it answers. Otherwise it switches on `(q + 63) / 64` to one of four instantiations of `run_osa_words`, and throws `std::invalid_argument` with "osa_words_simd_kernel: query longer than 256 bytes" for anything larger. `run_osa_words` zero-fills a `W * 256` table and sets bit `i % 64` of word `i / 64` for each query byte. It then builds `OsaWordLanes` and hands it to `run_groups`. None of this is specific to OSA except the lane state type, so it belongs next to `run_groups` in the shared header.

I'll make the lane state a template template parameter, so a shared dispatcher can instantiate `LaneState<Ops, W>` for each word count. The error text becomes a `const char*` argument so each kernel keeps its own message. The default branch needs `<stdexcept>` in the shared header. A runtime word count with an array of `W` words would drop the fixed-size stack table and the compile-time unrolling, so I won't do that. One thing to check: the lane state is built as `{table, q}` and not `{table, q, {}, {}, {}, {}}`. For an aggregate like `OsaWordLanes`, the trailing members are value-initialized either way. Any future lane state has to accept that same two-value aggregate form.

The OSA `words_kernel` shrinks to a single forwarding call that passes its existing message. Other word-lane kernels can probably switch over the same way, but each needs its own look. Tests should pin query lengths 1, 64, 65, 128, 192, 256 and 257. The 257-byte case must throw with the unchanged message. The empty query and empty targets must still be answered without building a table. Results must match the scalar OSA reference, including the cutoff + 1 value for lanes that stop early.